Every script test that loads the save in slot 1 has to put its own half-second wait ahead of the shared load lines. That repeats the same prefix in many tests and breaks any test that forgets it. Loading slot 1 should be complete on its own.

In this file, two DayStep scripts are built as std::string("wait 500\n") + qorv::test::kLoadSlotOneLines plus their own steps. The same prefix appears in the daily movement, unit settings, auto battle, tactical battle and view, strategic windows, fleet list and first steps tests. It is there because the opening screen needs a moment before the load's keys reach it. That wait belongs to the load, so I move it into the shared lines and have every caller start with kLoadSlotOneLines directly. The other option is to keep the prefix and document it, but that leaves the duplication and the risk in place.

The two scripts here then begin with kLoadSlotOneLines followed by their own waits, clicks and shots, which stay as they are. Every other caller has to drop its prefix in the same step. Otherwise the opening wait runs twice, which is harmless but untidy. The fleet list and first steps tests type their own new-game keys, so they get a shared sequence for starting a new regular game in the same way. The existing script tests are what should pin this down: each still loads slot 1 and its shots and saves still match.